The status-message helpers take the entire editor state, even though they only ever touch the status line. That means anything that wants to post a message has to have the whole editor available. The helpers should depend only on the status they change, so callers stay loosely coupled and the helpers are easy to test in isolation.

Right now set_message, timed_message and restart_message_timer each take EditorState* and reach into state->status. They write the message text and set message_timer, message_frames and pointer_colour. None of them reads anything else on the state. In this file, finish_clear and confirm_requester both call set_message(state, "ALL RIGHT"), and each then sets status fields directly. I'll change the helpers to take a Status& and update every caller to pass state->status. I'm keeping EditorState* overloads out of it, because they would keep the wide dependency alive. It also fits the direction of the other call sites, such as hit_action taking state->input.

Behaviour must not change. The message is still written with snprintf bounded by the buffer size. The "ALL RIGHT" text and the order of writes to the timer and dialog stay exactly as they are. The other callers also need a look: disk-op fail, load_module and save_module, mouse dispatch, and the message timer. A test should build a bare Status and check what each helper does. Set the message text. For timed_message, check it also sets message_timer to 1 and pointer_colour to red. For restart_message_timer, check it resets message_frames to 0 and leaves the text alone.